The test that checks NumeroCasuale against its rule is a run of hand-written blocks. Each block sets the clock, queues a random value and checks one draw. It is hard to scan and awkward to extend. When a check fails, the message shows only the expected and actual numbers, not which case broke. I want the same cases, with the same clock times, random values, K and expected results, laid out so each case reads as one line. A failure should name its K and the time of day. The meaning of each case should stay documented beside it.

Right now FollowsTheRuleWithBothFloorsAndReadsTheClockAtEveryDraw walks through five draws by hand. Three of them set a time, push one value onto w.hp.random and check one result: 6 for K = 10 at 0:00:30, 5 for K = 13 at 0:10:20, and 9 from NumeroCasualeOra at 3:00:00. The last pair is different. It sets 0:00:00, pushes two zeros in one go, draws with K = 60 and expects 1, then moves the clock to 0:01:00 and draws again, expecting 2. The comments explaining the floors sit above each of the first three blocks. Nothing in a failing EXPECT_EQ says which block it came from.

I'll make it a table. Each row holds the function to call, hour, minute, second, u, K and the expected r. The loop sets the clock, pushes the row's single u and compares, streaming K and minute:second into the message. I type the function column as decltype(&NumeroCasuale), so this relies on NumeroCasualeOra taking the same arguments and returning the same type. That is probably true, since both are called as (w.f, K), but it needs a check against the header. The last pair no longer shares one two-value push. Each row pushes its own zero. That still tests the same thing, a clock change alone moving the result, as long as the random source is a plain queue. The brief comments move to the end of each row. The one on the fourth row notes that the fifth is the same u a minute later. The K = 0 try block after the loop stays as it is.

The test should still pin down that the clock is read at every draw, that both floors apply including the negative inner value, and that the splash variant uses the hour. The message leaves out the hour, so a failure on the NumeroCasualeOra row shows only "10 at 0:0". That is enough to tell it from the other rows, because no other row has K = 10 at 0:00.